The port window keeps translatable texts in controls that are never shown. One is a hidden label whose caption becomes the prefix of the numbered port buttons. Another is a hidden list that holds the search's words: Find, Stop, the progress format, "not open", serial number, the verdicts and so on. There is also a hidden combo box that is refilled with the ports that open each time the window shows. The window should read these texts straight from its section of the language file under the same keys, fall back to the built-in English, and drop the invisible widgets.

Today the constructor of TfSetPort makes three widgets parented to NeverShown(this). The first is lbName_, a QLabel with "Port:". The second is cbCom_, a QComboBox tagged kTagNoTranslate. The third is BFindText, a QListWidget filled from kFindTexts. lbName_ and BFindText exist only so the translation pass walks them and swaps in the language file's strings. FormShow then reads lbName_->text() as the prefix for the numbered buttons when LanguageIndex > 0. Every search message goes through BFindText->item(i)->text(): the button captions, the progress format, the details notes, the verdicts, and the found, none and stopped lines. cbCom_ is cleared and refilled with the names of ports whose Opens is true, but nothing in this file reads it back. The main window and the channel and about windows carry the same kind of hidden helpers, and they are going away there too.

The need is to stop modelling plain strings as invisible controls. I want to read them from the window's catalogue section directly. The language file already keys them by the control's object name: "lbName.Caption" and, I expect, "BFindText.<n>" for the list items. So I can keep those keys and the existing files still work. Before relying on the "BFindText.<n>" form, I should check how the translation code currently names list items.

I'll add a small helper, SearchText(n). It reads context_.Catalogue.Texts(objectName()).Read("BFindText." + n) and falls back to kFindTexts[n] with value_or. Every BFindText->item(...) call turns into SearchText(...), including the lambda in VerdictText. The button prefix is read the same way from "lbName.Caption" with a "Port:" fallback, and only when LanguageIndex > 0 and the layout is Numbered, as now. The first language still keeps the "COMn" captions the buttons were made with. I prefer this to keeping a hidden list and filling it from the catalogue. The widgets were only a detour, and reading on demand also picks up a language change without rebuilding anything.

The fallbacks matter. A language file that lacks a key must not leave an empty button or an empty progress format. pbFind_->setFormat takes whatever comes back, so the built-in English has to cover every index. The FindText enum's comment should now point at the section keys rather than the list's items. The arg() calls on TxtSerial, TxtFound and TxtRadio depend on the translated text keeping its placeholders. That was already true before, so nothing changes there.

Once cbCom_ and lbName_ go, the includes for QComboBox, QListWidget and common/ScreenReader.h are probably unused in this file and can be dropped. The header declarations for lbName_, cbCom_ and BFindText have to go as well, and SearchText needs a declaration. The cbCom_ refill in FormShow goes too. ProbePorts and RunSystemProbe still run and FillNumbered and the other layout still get the found list, so the ports the user sees are unchanged.

A test should pin down a few things. With a catalogue that supplies "lbName.Caption" and a non-first language, the numbered buttons read prefix plus number. With no such key they read "Port:" plus number, and with the first language they stay "COMn". For the search texts, a supplied "BFindText.<n>" wins and a missing one falls back to the English entry. The Find and Stop captions, the stopped line, and the "not open" note should all be checked for that.